The evaluation helpers `Development` and `KingProximity` run on every position the engine scores, so their call overhead adds up across a search. Both should be forced inline into their callers so evaluation runs faster, while the scores stay exactly the same.

Right now `Development` and `KingProximity` are plain functions with external linkage. They take a color and the precomputed `AnswerSets` (`Development` also takes a board), then return an int built from bitboard masks and counts. They are small and probably called once per side per evaluation. Because they are not marked inline, the compiler may still emit them out of line, for example under its inlining heuristics or because the externally visible symbol has to exist. The evaluation then pays call overhead and loses the chance to fold their bitboard work into the caller. I mark both `[[gnu::always_inline]] inline` so GCC and Clang must inline them. A bare `inline` is only a hint. Raising inlining limits globally would affect the whole build instead of these two hot spots.

The attribute is GNU-specific, so I should check that only GCC or Clang build this. Other compilers would probably just warn about an unknown attribute. Adding `inline` to a function defined in a source file is fine as long as it has no declaration or caller in another translation unit, and I still need to check headers for one. The logic does not change, so the tests only need to confirm that evaluation scores and search node counts are identical before and after.